The main window decides in two separate places which equipment goes in the first and second suggestion slots: once when placing the pictures and names, and again when writing the figure notes for each label. The two rules should come from one shared definition, so a label's note always describes what that label suggests.

Today PlanSuggestions puts a fan or cooler in the first slot when b.heat == 0. The notes code has its own FirstKind and SecondKind, which test heat > 0 and then vent and cooler. These agree only while heat is never negative. If heat could go below zero, the picture would land in the second slot while the note described it as first. I want one rule in the header: a heater always takes the first slot, and a fan or cooler takes the second exactly when heat > 0, otherwise the first. The rule reads the balance, and a lookup finds the kind of equipment the counters put in a given slot. PlanSuggestions and the note code both use that rule.

HeatSurplus takes five loose floats copied from the balance, so I change it to take the balance fields. DecisionNote then needs only the balance, the dew point and an optional kind, which retires the DecisionFigures copy and SuggestionKind. An empty first slot still gets the no-equipment note, so the notes caller keeps writing a note for the first slot even when no kind is found there.

Tests should pin down three things. First, the slot for each kind when heat is positive and when it is not. Second, that an empty second slot yields nothing. Third, the existing note texts, now with no kind passed for the no-equipment case.